Today, choosing "Edit user id", "Edit camera id" or "About" from the main window's menus does nothing. The command is accepted and silently ignored, so there is no way to view or change the user or camera identity, or to see the about information. The motor lens window also cannot be reached from the menus. On the factory page, the XML version "Write" button is not kept in step with the version digit fields or with whether the camera is online. These windows should open from the menu, the motor lens window should get a Settings menu entry, and that Write button should be offered only while it can actually be used.

Right now RunMenuCommand handles the terminal and a few other commands inline. Three cases, kEditUserId, kEditCameraId and kAbout, share one branch that just returns true, with a comment saying their windows come with the identity functions. Anything else falls to the default and returns false. So the menu reports these commands as handled but shows nothing. The user and camera id dialogs and the about dialog are now available, and the menu list is getting a "Motor lens" item under Settings(&S) with id 32789, which is kMotorLens.

I'll make the default case of RunMenuCommand hand off to a new RunIdentityMenuCommand, which switches on the identity ids and still returns false for anything it doesn't know. That keeps the existing switch short and puts the identity windows in one block. About and the camera id dialog need the session, notifier, locks and controlMode_. The user id dialog needs everything except the control mode. All three are modal and short-lived, so I'll build each one on the stack and call exec() on it. The motor lens window is different: it's a non-modal CButtonDlg over services_.engine, and it should keep its state between openings. A MotorLens() accessor creates it lazily the first time, stores it in motorLens_ (set to nullptr in the header), and parents it to the dialog so Qt deletes it. The menu command calls show() and raise() so a window that is already open comes to the front instead of being created again. I'm not building it in the constructor the way terminal_ is built, because most sessions will never open it.

For the factory page, WatchXmlVersionGroup runs in the constructor right after the range source is set, which means the controls are already registered. It defines one refresh that calls Identity::RefreshXmlWrite with the registry and the notifier's online state. It connects textChanged on each field in Identity::kXmlDigitFields that FindControl returns as a QLineEdit, skipping any that are missing or of another type. It also creates an OnlineStatusCallback parented to this, so going online or offline triggers a refresh. Finally it calls refresh once so the button starts out in the right state.

A test should check that each of the three identity ids opens its dialog and returns true, and that an unknown id still returns false. It should check that invoking kMotorLens twice reuses the same window. It should also check that the Write button's state follows both digit edits and online changes, starting from the initial state. The header needs the forward declaration, the new declarations and the member, and the menu table needs the new entry.